When live input starts again after an earlier recording, whatever that recording left in the live queue, including the part the device has already begun to play, is still there. It can be heard, and it can be drawn as heard, on top of the new input. A fresh live start should begin from silence. The source-menu test should prove this. Its waits should also stop depending on how fast the machine is. Today it allows only about five seconds for the source to fall back to the tone, which can fail on a busy machine even though nothing is wrong.

The source-menu test points PULSE_SERVER at a socket that does not exist and triggers "Default input". It checks that a frame source appears and that the first frame shows no input. It then spins up to 500 times, processing events and sleeping 10 ms each time, until FrameSource() becomes null. Nothing asserts that the loop ended because the condition held. If it simply ran out, the later checks fail in a way that points away from the real cause. The Await helper with the same five-second budget sits after this test, so this test cannot use it.

The missing behaviour is in the live queue behind LiveInput().HeardSource(), which is a sound::TLiveQueue. Nothing I can point to empties it when live input starts again. Samples added by an earlier session, and the read position the device reached in them, carry over. Two things would leak. TakeForDevice would hand the rest to the speaker. Take under the device clock would report those samples as heard, so the spectrum would show them. The start path for live input probably has to reset both the unplayed samples and what counts as already heard. I still need to look at where that start happens and whether the queue offers a reset that covers both.

The test should create exactly this situation. I add 4000 samples of 0.5 and take 480 for the device so the old recording is partly played, then trigger the live item. A value of 0.5 makes any leak obvious. After the trigger, another 480-sample TakeForDevice must be all exact zeros. Then I switch the queue to scDevice with a heard delay of 0 and take 1024 samples, which must also be all zeros. After that I set the clock back to scFrames so the rest of the test sees the queue as the application leaves it. Both checks run while the frame source still exists, before the absent server sends everything back to the tone. That is the window in which stale samples would matter.

For the wait I use Await instead of another inline loop. I move Await above this test and give it a deadline on steady_clock, 60 seconds, rather than an iteration count. An iteration count does not measure wall time once processEvents itself takes time. The limit exists only to catch a hang, not to time anything. Simply raising 500 would keep the same fragile kind of limit. The call is wrapped in EXPECT_TRUE so a hang is reported at the point where it happens. I also need to include chrono. The other sound and end-to-end tests are moving the same way: each fixed sleep becomes a poll for the state it was meant to wait for, under a generous hang limit. The summary comment above the test needs the new paragraph's claim kept in step.

The test has to pin four things down. Stale samples are neither played nor shown as heard after a restart. The first frame still shows zero input. The fallback to the tone, with the frequency gauge enabled again, still happens with an unreachable server. A machine that is only slow must not fail the test.